With many profiles, the profile menu grows past the screen's height. The profile items then spill into further columns that run off the screen, and the commands below the separator (delete profile and new profile) can no longer be reached.

The menu should hold only as many profiles as fit on the screen together with its other entries. The rest should sit in a submenu, captioned by text 9421, that lists them in one scrolling column. The submenu appears only when it has something in it, and the profiles keep their order.

Today `prof_menu_fill` runs when the profile menu `pr` is about to show. It puts every profile item from `prof_in_menu` onward in front of the separator `prof_t`, and then sets `prof_in_menu` to the number of profiles. `prof_remove_last` deletes the last action and clamps `prof_in_menu`. The screen is never consulted, so a long list simply keeps growing, and Qt lays it out in columns. The separator and the commands below it (`prof_loesch`, `prof_neu`) end up far to the side or off the screen.

One option would be to make `pr` itself scrollable. That would still let the delete and new commands scroll out of view, and the point is that they stay put. So I give `pr` a submenu for the overflow, created right after the "Standard" entry and therefore placed before the separator. Only that submenu gets a small `QProxyStyle` whose `SH_Menu_Scrollable` hint is 1, so its items scroll in one column. The style is parented to the submenu so it goes away with it, and the submenu's action starts out hidden. I keep a second counter, `prof_in_more`, so that the profiles from `prof_in_menu` up to `prof_in_menu + prof_in_more` are the ones in the submenu. Any profiles past that are still in no menu at all, as before.

The room comes from the available height of `pr`'s screen. If that is missing I use the primary screen, and if that is missing too I assume 480. I divide by one line's height, taking the larger of `prof_neu`'s action geometry and the font height plus 4, because the geometry is probably empty before the menu has ever been shown. From that I subtract six lines for the frame, the menu bar, the separator, the submenu entry and the two commands. I never return fewer than 2. If all profiles fit, they all go in the menu. Otherwise the menu gets one fewer than the room, so the submenu entry has its line.

The fill has to move items both ways, because the room can change between showings: the window may move to another screen, or profiles may have been removed. When the menu holds too many, its last items move to the front of the submenu. When it has room to spare, it takes items from the front of the submenu first, and then items that are in no menu yet. These go in before the submenu's action. Any items left over are appended to the submenu. That keeps the overall order intact. At the end, the submenu's action is visible only when `prof_in_more` is above zero.

In `prof_remove_last`, deleting the action takes it out of whichever menu holds it. The counters only need fixing when `prof_in_menu + prof_in_more` now exceeds the number of profiles. In that case the submenu count drops first; if the submenu is empty, `prof_in_menu` is clamped to the new size. The submenu's visibility is then updated. This matters all the more because the new `prof_list_sync` adds and removes profiles through `prof_add` and `prof_remove_last` to match the settings file. It has to leave the counters consistent. I should also check that `prof_add` does not disturb the split when it renames an item that already sits in the submenu.

A test should force a small room and pin down several things. The menu and then the submenu list all profiles in index order. The submenu stays hidden while everything fits. Removing profiles shrinks the submenu before the menu. A later fill with more room pulls items back from the front of the submenu without reordering or duplicating them. Finally, the minimum room of 2 still leaves one profile in the menu and the rest in the submenu.